The customer CSV export tests spread closely related checks over two separate test cases, so fixture setup runs twice. Other customer test files are being tightened the same way. I want the open-failure and unfinished-file checks folded into the round-trip test that already covers quoting, commas, line breaks and accents. Every assertion should stay, and the test name should say what it covers. The small csv reading helper should also be simplified, since it uses no fixture state. The goal is a leaner suite with the same coverage.

Today CustomerExportTest has one test that writes customers with quotes, commas, CRLF and accented names and reads the file back through wvs::test::pythonCsvRows. A second test chooses the Surname column and checks two things. First, that writeFile on a path inside a missing folder fails with "Error 76 encountered when trying to open …" and an Exclamation icon. Second, that a half-written CsvFile never replaces an existing old.csv. The csv helper is a member function, though it only calls pythonCsvRows and EXPECT_TRUE. I'll make it static and trim the failure message to just the path.

I'll append the second test's body to the first under a short comment and rename the test to cover both. The column choice made earlier stays in force, so I can drop the extra chooseColumns call; writeFile is called with an empty customer list anyway. Rather than declaring a new old.csv, I'll probably reuse the path variable the first half already exported to. Overwriting it with "old export" is harmless because the earlier byte checks have already run.

One edge needs checking. The expectation on msgs_->texts() compares the whole list to a single message. It only holds if the successful export before it shows nothing, so I'll confirm writeFile raises no message on success. Otherwise, the assertions stay exactly as they are: the error text, the icon, and the old file's bytes surviving an unfinished write.